Each database backend recognises its NET8 address by comparing its own hard-coded prefix. The SQLite backend checks "sqlite:" itself, and the PostgreSQL and ODBC clients do the same for their schemes. The address syntax should be understood in one shared place, so every backend agrees on which engine a NET8 value names and on what the engine-specific part is.

Today `DirOf` in the SQLite backend keeps a static "sqlite:" prefix. It compares the start of `net` against it and takes the remainder with `substr` as the directory. It then returns empty when that remainder is empty or when `stat` does not report a directory. PgTarget::Set does its own `rfind` on two postgres schemes, and the masking code lists those schemes again. A shared address parser already exists in run/ground/DatabaseAddress.h, along with `DatabaseAddress_Sqlite` for building sqlite addresses. So I want `DirOf` to call `DatabaseAddress_Parse(net)`, reject anything whose engine is not `DbEngine::kSqlite`, and use `address.place` as the directory. I don't want to keep a local prefix constant alongside it.

The empty-directory check and the `stat`/`S_ISDIR` check stay as they are. One thing I still need to confirm is that `place` for a sqlite address is exactly the text after the prefix, untrimmed, so behaviour doesn't change. A test should show that "sqlite:" plus an existing directory returns it, and that a bare "sqlite:", a postgres URI, or a missing path each return empty.